Several test files each carry their own private copies of small text helpers for splitting content into lines, counting leading spaces, and breaking a table line into cells with their display columns. The copies have drifted apart in how they are written. The tests should share one definition of these helpers, so that fixes and behaviour stay consistent across every test.

Today the shared testing support file only offers split on a separator. Several tests define their own lines, leadingBlanks or cells. Some versions of lines split on "\r\n", and others go through splitLines. leadingBlanks is written three ways: a loop, a find_first_not_of with an npos check, and a std::min clamp. All of them give the string's size when the text is nothing but spaces, so I can keep one: std::min over find_first_not_of(' ') and the size, which works because npos is the largest size_t. cells is duplicated word for word, and I can tighten its npos handling the same way with std::min. That needs <algorithm>.

The shared lines splits on "\r\n" through split. Tests that used splitLines probably also need a look: their splitting and empty-text behaviour may differ from split, which returns one empty string for empty input. Some tests declare their own split or a cells with a different signature. Pulling in testing_support with a using-directive may clash or overload, and that needs checking. A test should pin down that leadingBlanks returns the full length on all-blank input, and that cells reports display columns for wide characters.